A quick click on a skinned window's title bar or on a free area such as a panel or group should not move the window. Today, a window manager that accepts the move request on the press itself grabs the pointer. If the button is already up by then, the window keeps following the released pointer until the next click. A move should begin only once a real drag has started.

Today BeginMove records the anchor and origin and calls startSystemMove straight away on the press. If the window manager refuses, it sets movingOurselves_ so the window follows the mouse itself. It also sets movePending_ and installs the application event filter. The trouble is the timing of the request. A window manager that takes it grabs the pointer, and on a quick click the button may already be released by then, so the window drifts with the free pointer until another click. The fix is to ask only once the pointer, with the button still held, has travelled QApplication::startDragDistance from the press. This is the usual threshold separating a click from a drag, and the other file's comment explains why nothing is asked on the press. The two booleans then have to express a state with a pressed-but-not-yet-asked stage, so I collapse them into one enum: none, pressed, asked and following. isMovingItself becomes a check for following. BeginMove enters the pressed state and installs the filter. A new StartMove records askedAt_ and sets asked or following depending on what startSystemMove returns. EndMove clears the state back to none.

The event filter has to pass the drag-distance test in the pressed state before calling StartMove. A release before that is just a click and should end the move. A test without a window manager that moves windows should drag the title bar and a panel by one pixel short of the drag distance and expect no movement. The existing full drags should still move the window by the full offset. The title-bar strings are also being routed through translation in the other file, which does not touch this state.